A line's discount memory is kept only in client-side fields and holds just two prices. Once a ticket is held, saved, signed off or opened on another till, it is lost. Setting a whole-ticket discount back to 100 cannot restore the price the line's own discount left it. A re-priced line can also keep a stale memo. Discounts should undo correctly wherever the ticket goes.

Today `RowSetLine` keeps the `DiscountMemo` in `DJ_ZKQ` and `DJ_ZKH`, which `AddDiscountMemoFields` adds as client-only fields whenever the row set lacks them. So the memo dies with the row set. The memo also has only the pre-discount price and the last price. A whole-ticket discount is therefore measured from the undiscounted price, not from what the line's own discount left. In addition, `setDiscountMemo` takes a plain memo, so a caller cannot clear it.

My plan is to give the memo a third price, `line`, held in `DJ_ZDQ`. Where the built-in catalogue's table already has these columns, they are stored with the line. Otherwise they stay client-only.

`setDiscountMemo` will take an optional, and nullopt writes nulls. `discountMemo()` already reads a null `DJ_ZKQ` as "no memo", so this fits better than writing zeros. Pricing a line afresh, for example for a new customer, clears it.

I will export the column list through `DiscountMemoColumns()`. Code that copies or persists lines probably needs it, and that code still needs a look. The header needs `QStringList` for this.

Tests should cover these cases:
- A line discount followed by a whole-ticket discount set back to 100 restores the line-discounted price.
- The memo survives a save and reopen.
- Re-pricing the line clears the memo.